On the rename page, a fast double tap on the rename button can start two rename requests. The click is posted, so the second tap lands before the busy overlay appears. Only one rename should run at a time. The busy overlay should also close reliably on every exit path.

Today cambiarNombre checks its preconditions, validates the name, then calls progressbar->Start and closes the overlay by hand at two points. Because the button's click is posted, a second tap arrives before the overlay blocks input, and a second coroutine begins a concurrent Setup call. I give pgnomvorn an InFlight member, m_rename. The coroutine takes a FlowGuard from tryStart and returns at once if one is already held, so the guard lives for the whole flow. I also swap the manual Start/close for a BusyGuard that I release where close was called. That way an early co_return, such as the self check after the await, cannot leave the overlay stuck.

The pgserv page does the same in testAndStoreFlow. Its header also gains a static formViews list, so Page_Created can use Layouts::loadAndBind instead of the findChild calls, which means including guards.h and views.h. A test should pin down that a second call while the first is pending does nothing, and that the overlay closes on both the error and the success paths.